Invoice PDFs from the report printing are plain PDFs today. When a laboratory has switched on embedding the e-invoice, the PDF of an invoice should carry its structured XML invoice, as a hybrid archival (PDF/A) document that recipients can process automatically. Invoices without e-invoice data must print exactly as before. Any failure to build or write the hybrid file should surface as a normal report error.

Right now writePdf puts a QPdfWriter straight on the caller's device and paints every page. The writer sets creator, title and resolution but no PDF version, so the output is an ordinary PDF. The report document now carries eInvoiceXml and eInvoiceInfo. When that XML is present, the painted PDF has to be archival and must get the XML attached afterwards by embedFacturX. That function works on whole PDF bytes, so I can't stream into the device. I'll move the painting into an internal paintPdf that takes an archival flag. When the flag is set, it sets PdfVersion_A1b, which embeds fonts and uses the sRGB output intent.

The empty-XML path just calls paintPdf on the device, the same as today, which keeps ordinary invoices and other reports unchanged. The XML path paints into a QBuffer, hands its bytes to embedFacturX, and writes the result to the device. embedFacturX probably throws std::exception, so I translate that into ReportError to keep the error type callers already catch. A short write also becomes a ReportError. When an invoice should carry XML but a field is missing, the XML stays empty and only eInvoiceProblem is set. The preview shows that as a warning after saving, so writePdf doesn't need to handle it. Tests should check that output without XML keeps the same path, that output with XML has the embedded attachment and is PDF/A, and that an embed failure comes back as ReportError.